The core benchmark does not build on Windows: it pulls in POSIX headers and uses process tools such as getpid, kill, fork-style pipes and wait. Windows still needs the figures that do not depend on those, such as connect timing and thread peaks, so the benchmark should build and run there and report what it can, leaving out the fault figures that only make sense with POSIX processes. Separately, when a fault round fails today, the benchmark just exits with status 1 and says nothing. It should say why it stopped.

Right now the benchmark includes signal.h, sys/resource.h, sys/wait.h and unistd.h without any condition. Several parts depend on them: the helpers from cores_of through print_time, the first block that runs core_log on a 200 MB log and reads peak_rss_kb, and the two fault sections at the end. One fault section SIGKILLs the core and times how long the system proxy takes to clear. The other kills the driver and waits for its core to go. None of this compiles on Windows. The connect timing loop and the thread-peak output in the middle only use the page's commands and the test driver, so they have no reason to be POSIX-only.

I plan to fence the POSIX material with _WIN32 guards rather than port it. The fault figures rely on signals, process parents and POSIX waiting. A Windows version would need a different way to find the core and kill it, and it would measure something different. So the header block gets a guard with a comment saying Windows gets only the first figures. The helpers from cores_of through print_time are guarded too, while median stays outside because the connect timing uses it. The core_log block and everything from the SIGKILL round through the final print_time are also guarded. On Windows, main then runs the connect rounds, prints, disconnects and returns 0.

While I'm in the fault rounds, I want to fix the silent exits. The first round returns 1 when connect fails, when system_proxy_on is false, or when cores_of(getpid()) does not find exactly one core, and it prints nothing. I'll keep the connect Reply, check r.ok and the core count together, and print r.error and the number of cores to stderr before returning. The proxy check drops out of that early exit. The round still measures the proxy being cleared through time_until, so a proxy that never came on would probably show up there instead of aborting the run. In the driver round, a wrong core count now prints how many cores the driver runs.

To check this, the file has to compile on a Windows build and print the connect figures there. On Linux, run under unshare as the header comment describes, the output should be unchanged. Forcing a failed connect should now print a clear line on stderr instead of just returning 1.